The outpatient and inpatient settlement paths each fill the shared settlement values field by field before recording a settlement. The two copies can drift apart, and both paths are about to gain completion handling. The common fields should be set in one place, so both kinds are built alike.

Today the outpatient writer in writeSettlement sets 性质 to 1, and the inpatient WriteSettled sets it to 2. Each one separately assigns 结帐ID, 险类, 病人ID, reply, 支付顺序号 and 备注 on a SettledValues. The inpatient path puts the card into 备注, and the outpatient path puts the remark there. The only real differences are the kind, 主页ID, 医疗类别 and the 校正 source position. I'll add a plain builder in the settlement unit that takes the kind, checkout, class, patient, reply, serial and remark and returns the struct. I'll declare it next to SettledValues. Callers then set only what differs.

A constructor on the struct would also work. A free function keeps SettledValues an aggregate, with its optional fields like 年度 left untouched. Both callers must switch over. The outpatient one now reads the reply fields through v.reply, so its separate replyFields copy goes away. A test should confirm that each field lands where it did before, especially 备注 as the card on the inpatient side.